When a burst of acknowledgements goes out through the UDP socket's batch send, each datagram is still handed to the network stack separately. On a busy host, and on virtual machines especially, that per-datagram cost adds up. Equal-length datagrams laid out back to back should cost one walk of the stack. The receiver must still get exactly the same separate datagrams, whole and in order.

Today SendMany on Linux groups up to 64 datagrams per sendmmsg call, but the kernel still builds and routes each one separately. The acknowledgements of a burst all have one length and sit one after another in one buffer. That lets Linux segmentation offload (UDP_SEGMENT) take the whole run as a single buffer and cut it into datagrams. I accept a run only when n is between 2 and 64, the length is non-zero, the total is at most 65000 bytes, and every slot has the same len and starts exactly where the previous one ended. Any other batch takes the existing path.

I put this in a private SendSegments that reports whether it worked. If the kernel or the route cannot segment, sendmsg fails with some other errno. I then clear an atomic flag and never try again on that socket. The flag is atomic because the socket is shared between threads. EAGAIN, ENOBUFS, ECONNREFUSED and the unreachable errors mean the batch is lost, the same as separate sends would lose it, so they count as sent. The header gets <atomic> for the flag. A test should send 64, 2, and a 37-datagram run whose last entry is shorter, and check that each datagram arrives whole, in order, and from the right sender.